Every switch is described in several parallel places today. The status-frame table lists each check box and its bit, a separate list in the instrument code maps switch commands to those rows by position, the GUI has its own switch-to-command table, and the test log formatter hard-codes opcodes for switch names. The readback table also stores GUI object names inside the status-frame layer. Adding or reordering a switch means editing all of these in step, and a slip goes unnoticed. Each switch should be defined once, with its bit, its command and its name, and readings should carry a plain name rather than a widget name.

In this file, kSwitchCommands is an array of six Commands, and a comment says it lines up with kSwitches row for row. apply() walks it by index and uses kSwitches[i].mask to set or clear the bit in m_flags. The only guard is a static_assert that checks two widget names, "chkScanEn" at index 2 and "chkSlowLock" at index 5. Nothing checks that the commands pair with the right masks. If someone reorders kSwitches, it still compiles and the wrong flag changes. The readback static_asserts also compare against "txt…" box names, which is GUI knowledge that doesn't belong in the frame table.

The fix is to make kSwitches itself carry the command next to the mask and name, and to rename the readback key to a plain field. Then apply() loops over the rows directly and compares row.command. The pairing can't drift because it is one struct. I could have kept kSwitchCommands and added a static_assert over every index. That keeps two lists, though, while the GUI and the log formatter's switchName both need the same mapping too, so one table is clearly better. The asserts here become checks on command order (SetScanEn at 2, SetSlowLock at 5) and on field names like "EclPd", "EclCurrentDac" and "YdacDac". The kEclTecBit and kInjTecBit lookups by index stay as they are.

Elsewhere, the status header needs to include the command definitions so SwitchInfo can hold a Command. The GUI drops its switch action table and keeps a separate list of readback box names, checked at compile time to be "txt" plus the field. switchName finds the opcode through commandInfo. Tests switch from info.box to info.name and from readback box names to the GUI list. A test should confirm that each switch command sets and clears exactly its own mask, and that every switch opcode is still named in the log.